The refinement code that fits peaks keeps its own per-point copy of each peak's shape quantities (q, the Gaussian exponential, the Lorentzian term) and recomputes the peak value and slopes from them. It relies on a comment promising that the arithmetic matches the curve model operation for operation. Any edit to one side can quietly break that promise and make fitted and plotted values drift apart. The shape arithmetic should live in one place in the curve model, usable by the refinement, so both always produce the same doubles from a single definition.

Right now peakValue and peakSlopes in the curve model take a peak and x and compute everything inline. peakSlopes builds q = (x - c)/b and e = exp(q·q·-kShape), and for non-Gaussian shapes L = 1/(1 + q·q). The refinement code wants to take those terms once per GSL evaluation and reuse them for residuals and the Jacobian. So it keeps parallel q, e and L vectors and duplicates both the value switch and the slopes formulas. Its comment promises matching doubles only because the same operations happen in the same order. That is a maintenance trap. Nothing enforces it, and a change to the derivative formulas here would not reach the fit.

The fix is to name the intermediate quantities and build the existing functions on top of them. I'll add a small struct holding q, e and L, with a function that computes it from a peak and x. It fills L only when the shape isn't Gaussian, as the refinement loop did. I'll also add overloads of peakValue and peakSlopes that take the struct. The x-based peakSlopes then just forwards through shapeTerms, so there is one body for the slope arithmetic. I'm keeping the x-based peakValue as it is, because it has a separate path with the zero-width limits that the declaration comment says the terms don't cover ("a half-width other than 0"). The refinement only ever has half-widths of at least 0.5, so the terms serve it fully.

Another route would be to make the refinement call the x-based functions directly and drop its cache. That would take each exponential twice per GSL iteration, once for residuals and once for the Jacobian, which is exactly what the cache avoids. Exposing the terms keeps the saving and removes the duplication.

Edge cases: for a Gaussian, L stays at its default 0 and is never read, because both the value overload and the slopes overload return early or use e only for Gaussian. The value overload's switch has to mirror the x-based one: Lorentzian gives amplitude·L, pseudo-Voigt gives amplitude·((1-eta)e + eta·L), and the fall-through gives amplitude·e. The refinement side then swaps its three vectors for one vector of the struct, and value and slopes call the new overloads. Its comment shrinks because the same-doubles argument now lives in the header. While I'm in the file I'll also put the one-line switch cases in areaFactor, peakValue and shapeName on separate lines to match the rest of the file.

A test should check that for each shape, at several x and with nonzero half-width, peakValue(g, shapeTerms(g, x)) equals the x-based peakValue exactly, and that the slopes overload equals peakSlopes(g, x) field by field. It should also check that a fit run gives the same result as before.